A user control today is itself the widget: the surface class derives from QWidget, and each control derives from the surface. As a result, a control's public widget type also carries everything that belongs only to its implementation, including the UserControl_ handlers, Cls, Print, the retained image and the surface property setters, and the surface header has to pull in QApplication. I want a control's public widget to expose only its own API, with the surface kept behind it. Painting, border, resize, mouse, click and double-click behaviour must stay exactly as it is now.

Right now UserControl is a QWidget subclass. It turns on mouse tracking on itself, paints in paintEvent by filling its rect with the back colour, drawing the retained image at the drawing area and adding a one-pixel black border when BorderStyle is 1, and it calls runResize from resizeEvent. Its mouse*Event overrides feed the MouseDown, MouseMove and MouseUp handlers, and it raises Click only when a press ended inside rect(). Because Scroller derives from it, all of that, plus every protected handler, is part of Scroller's type. The COM object talks to Scroller directly.

The root of the problem is the inheritance. As long as the surface is a base of the public widget, nothing about it can be kept out of the public type. So I'm making UserControl an ordinary class that holds a QWidget& to the widget that shows the control. The control's private object (for Scroller, a ScrollerPrivate that derives from UserControl and receives the Scroller in its constructor) keeps the handler overrides. The widget keeps its own events and passes them to plain methods: paint(QPainter&), resized, mousePressed, mouseMoved, mouseReleased and mouseDoubleClicked. I considered keeping UserControl as the QWidget and hiding it inside the public class, but that would give every control two widgets. It also wouldn't allow the private object to be handed to the COM layer through ScrollerPrivate::of. Using composition keeps a single widget and a generic surface.

Every use of update(), rect(), width(), height() and parentWidget() now has to go through m_widget. ambientFont moves out of line so that the header no longer needs QApplication. Enabled can simply be read and written on the widget. paint becomes const and draws with a painter that the widget creates. Copying is deleted, because the surface is tied to exactly one widget. The constructor still enables mouse tracking, now on the widget. That works when the widget builds its private object inside its own constructor, because the QWidget base already exists at that point.

The liveness guard needs attention. mouseReleased and mouseDoubleClicked run a host handler and then continue, and the host may end the control while it is inside that handler. Previously a QPointer<UserControl> watched the widget that was also the surface. Now the guard watches m_widget. If the widget is gone, nothing more of the surface is touched, on the assumption that the private object goes away together with its widget. That ownership is probably in Scroller's destructor, and I need to check it. The click test still reads m_pressed and the release position against m_widget.rect() only after that check.

Resizing is now an explicit call rather than an override. The widget's resizeEvent has to call resized(). ScrollerPrivate::setBounds also calls it when the new geometry has the same size, because no resize event arrives in that case. The Scroller widget itself still needs its paintEvent, resizeEvent and mouse overrides forwarding to the private object. The COM object's call helper has to pass ScrollerPrivate::of(*m_scroller) into every accessor in place of the Scroller.

Tests should pin down the following. The border is drawn only for style 1, and the image is offset by one pixel in that case. A release outside the widget raises MouseUp but not Click. A double click raises MouseDown followed by DblClick. Ending the control from a MouseUp or MouseDown handler doesn't crash. Resize fires both on a real size change and on a same-size setBounds. ambientFont falls back to the parent's font and then to the application font. ScaleWidth and ScaleHeight follow the widget's size in twips.